The program takes its number and date formatting from whatever locale the machine is set to. On a machine that does not speak Turkish, invoice totals, CIF values and dates in the lists show up in foreign formats. The app should always format them the Turkish way, e.g. "3.820,55 TRY" and "15.06.2024", regardless of the machine's language. It should still be possible to override this from the configuration file when needed. Separately, the invoice screen, the maximum-fee command and the invoice printing commands must be registered at start-up so they are available.

Right now main calls QLocale::setDefault(QLocale::system()), so every separator and format in the grids follows the host. Under LC_ALL=C, which is how ctest runs the tests, that gives C formatting. Hard-coding Turkish in main would fix the display but leave no way to choose another locale. So I'm moving the choice into the locale helpers. They will read Program/Locale from the configuration file and fall back to Turkish/Turkey when the key is empty. One edge case: QLocale quietly returns C for a name it does not recognise. So an unknown name also falls back to Turkish, and only a literal "C" really means C. Even under a Turkish QLocale, the short date and long time formats may not be what the screens expect, so in that case kisaTarihFormati and uzunSaatFormati return fixed "dd.MM.yyyy" and "HH:mm:ss".

main then applies this locale instead of the system one, and also registers the invoice screen, the max-fee command and the printing commands next to the integrator services. The test should set the system locale, check that it is not Turkish, and then apply the program locale. It should then confirm that the invoice list cells read "3.820,55 TRY" and "12680,5", and that the date starts with "15.06.2024".